When the extension runs in mode raw, it connects only while request-to-send is on. The host does not know this. With RTS off, it reports that no answer came and gives up on the connect timeout, even though no connection was due. The host should expect a connection only while one is wanted. When it gives up because the input ended with RTS off, it should say that RTS was the reason.

Today connection_target() takes the options and returns only the host and port. The session therefore has no way to know that mode raw ties the connection to RTS. The connection watch counts "down" from the last time it saw a connection. The run loop measures the connect timeout from `started`, a time that never moves. So a raw-mode session with RTS off hits kNoAnswer and kNoConnection even though the extension is behaving correctly. I'll have connection_target() also report whether `mode` is `raw` (the last value given wins, like the other keys). Keeping that parsing next to the url/host/port rules keeps the extension's rules in one place, and the session doesn't have to parse the options again.

The session can then tell the watch whether a connection is wanted. While none is wanted, the watch keeps moving `down_since` forward. The session restarts its timeout clock each time a connection becomes wanted again. That also means the give-up logic moves out of run() into one helper.

Tests should pin down these cases. In mode raw with RTS off, neither kNoAnswer nor a timeout comes. After RTS turns on, the full timeout applies again. If the input ends with RTS off, the message names request-to-send. Without mode raw, the behaviour stays as it is today.